When a reminder is due, its window loads the whole stored text into its memo. A row written by another program can hold megabytes, and laying that out freezes the interface for minutes. Also, errors in reminder windows, such as a locked or read-only database hit on every write, each open their own box. Windows should show only what fits, and errors should share the main window's single box.

In ChecaLembretes I fill each reminder window with setStoredText(devido.texto), and it takes the full text no matter what memoLembrete->maxLength() is. A huge row from the database is laid out in full on the interface thread. I'll cut the text before it reaches the memo, using the memo's own maxLength() rather than a hard-coded number, so it stays in step with the field. I won't make setStoredText cut by itself, because other callers rely on it taking the whole text. The cut has to count a CR LF, a lone CR or a lone LF as two stored characters, must not split a surrogate pair, and treats a limit of 0 as no limit. A test should check those cases and that the cut text's textLength stays within max.

For errors, a handler in the constructor hands them to showException through a zero-delay QTimer::singleShot, and reminder windows probably do the same. I'll route them through reportError and, in the constructor, install a reporter that forwards to reportaErro, so one box stays open for all of them. The destructor must clear the reporter along with the lote, so the callback never reaches a destroyed window.